On the mind control room's crew care screen, a list row takes a pointer click anywhere along its line, from the cursor to the scroll bar, so stray clicks well past a row's name still choose it. Separately, holding up or down on the task page lets the key's repeat carry focus off the task rows. Clicks should count only near a row's words, and only a fresh key press should leave the rows.

Today the care screen's UpdateList tests clicks with ClickedUIListRow, using the fixed kRowHitTopLeft and kRowHitSize. That makes each row a strip across the whole line. For the mind control room I want the hit box to sit around the row's text instead. So the layout needs to say whether rows use a text-relative box, plus an offset from the text and a size. The screen then builds the box from the first row's name WorldPosition. I set MindControlLayout to an offset of -30,-1 and a size of 94 by 15. Other layouts keep the old strip by default, so no other screen changes. A test should check that a click a little more than 64 units past where the words start stays on the list, and that clicking the row itself still asks the question.

The second problem is focus on the task tab. The task rows' focus place repeats, so when Down is held, the repeat can step the page off the rows, not just move the list's cursor. I'll add a layout switch, rowsLeaveOnPressOnly. When it is set, FocusPlaces sets places[0].repeats to false, and the list still moves its own cursor on repeat. I'll turn it on for this page only. The test holds Down for 90 frames and checks that focus stays on the rows every frame. It also checks that a plain Up on the rows keeps focus there, moves the cursor, and plays one sound.